When the window app shuts down, its runtime's worker threads can still be running while other members they may touch are already destroyed. Teardown should stop all runtime workers before anything they could reach goes away, so shutdown never races freed state.

Today `runtime_` sits near the top of `WindowApp`'s members, right after `run_event_` and before `frame_token_`, the WebKit data manager and context, and the `windows_` map. C++ destroys members in reverse declaration order, so the runtime, whose destructor presumably joins its workers, outlives everything that follows it. A task still in flight could reach a window or the context after it is gone. I could stop the runtime explicitly in the destructor, but moving `runtime_` to be the last member makes the order fall out of the language. A comment will keep anyone from moving it back. `TestBridge` has the same layout and needs the same fix.

While here I drop the public `frame_token()` accessor and fold its explanation onto `frame_token_`. Its callers still need a look, since `MainWindow` is a friend and can read the field directly. The runtime tests have the same hazard: their promises are declared after the `Runtime`, so they die first. They should declare the promises before the runtime. In the blocked-pool test, each blocking task should capture the shared future by value.